The cleanup jobs are still missing. A job in mode 7 (clearing old accounts and characters), mode 8 (removing small guilds) or mode 10 (removing personal files from the Storage folder) today ends as "no such mode", and the command line refuses `clean`, `clean-guilds` and `clean-storage` as not yet available. These jobs should run like the merges do. Each logs a start line, and on success it logs 100% and a "finished" line. When accounts or guilds fail, it logs a failure line. Number and date parameters should be read strictly, with unreadable text treated as zero.

Right now RunJob handles mode 4 as the server merge. It then looks up the mode in kSideDataRows, which covers modes 1, 2, 3, 5, 6 and 9. Every row there calls an operation taking two paths, ParamPath(p, 1) and ParamPath(p, 2). SideDataMerge logs the start line and runs the operation. On true it sets the percent to 100, sets TotalParts to 100 only for mode 3, and logs the end line. On false it returns kFailed and logs nothing more. Any other mode returns kNoSuchMode, so modes 7, 8 and 10 can't run at all.

The cleanups don't fit the two-path signature. The account cleanup needs three database paths, a cutoff date, a minimum level and a flag for clearing deleted records. The guild cleanup needs a directory and a member count. Only the storage cleanup takes two paths. I could add a separate switch for the cleanups, but I'd rather keep one table as the only place that maps a mode to its log lines. So I'm changing the row's operation to take the whole JobParams. The existing merges get wrapped in a small template that passes the two paths, so their behaviour doesn't change. The row also gains an optional failure line. Modes 7 and 8 log "ID及人物数据清理失败!" and "行会数据清理失败!" on false. The merges and the storage cleanup keep a null failure line and stay silent on false, as they are now.

The parameters arrive as text. The account job reads its date from Param[3], its level from Param[4], and whether Param[5] equals 1 as the flag. The guild job reads its count from Param[1]. For these I want two public helpers, declared in the header so the tests can reach them. The integer reader accepts an optional leading '+' or a '-', and the digits must fill the whole text. Otherwise it gives 0. That covers empty text, "12x", a leading space, and a value too large for int32_t, which from_chars reports as out of range. The date reader accepts yyyy-MM-dd where the month and day may be one digit. It insists on dashes and on the whole text being consumed, and it checks the day against the month length with the Gregorian leap rule. It encodes midnight through EncodeDateTime and returns 0 for anything unreadable. That means "2023-02-29", month 13, day 0, slashes and trailing junk all give 0, while "2024-2-29" is accepted.

The error path needs a small refactor too. RunJob now has one catch for FileError that adds the reason and the GBK path, and another for std::exception. The header comment says the same abort line should serve a batch as well. So I'm pulling the logging into LogJobAbort, which takes a std::exception and uses dynamic_cast to tell a FileError apart. RunJob then needs only one catch, and the batch code, probably in the new batch module the CLI includes, can call the same function. Either way the output stays a single line starting with "作业中止: ".

Outside this file, the CLI has to stop rejecting the cleanup names. It needs to parse `clean` with `--before`, `--min-level` and `--clear-deleted`, and parse the two-argument forms for guilds and storage. It then fills the parameter slots in the places the job reads them from. The cleanup modules themselves are new. I still need to confirm that the slot indices the CLI writes match the ones read here.

The tests should pin down the parameter readers case by case. For integers: "35", "+7", "-3", "0", and empty, non-numeric, trailing-junk, leading-space and overflowing text all giving 0. For dates: valid dates including a one-digit month and a leap day give the encoded date, and each malformed or impossible date gives exactly the date-time 0. Beyond the readers, the job tests should check the log lines each cleanup mode prints on success and on failure.